Filtering rays is slow when a filter passes only some of the rays, with no pattern to which ones. The per-ray test branches on every axis and on every outcome, and those branches mispredict. The filter step of a pass should run without this cost, and each ray should still pass or fail exactly as it does today.

In the box mode of the region filter, the test joins InRange for x, y and z with short-circuit &&. InRange itself is two comparisons joined by &&. So one ray can take up to six data-dependent branches. The caller in the other file is being rewritten to gather passing indices without a branch: it always writes the index and advances the count by the result of Passes. That only helps if Passes itself is cheap and branch-free where it can be. So I want the comparisons joined with bitwise & on bools. These evaluate every comparison and combine them without jumps. The result is the same because the comparisons have no side effects. I also mark the outer Passes gnu::always_inline so it inlines into that tight loop. An attribute like noinline on the caller's helper is a separate matter.

On edge cases: NaN coordinates make every comparison false under both forms. The outer Passes still rejects non-finite rays first. The sphere path and the negation handling are unchanged by the edit I plan. A test should pin down that box results match the old behaviour for points on the bounds, just outside them on each axis, and inside, both negated and not.